Saving a picture from the main window can take a very long time. This happens when the export settings and the scene make for a large render, for example a big image over a heavily refined mesh. Today the save starts with no warning, and the user has no chance to back out before it begins. The program already asks before a slow mesh build. Before a long image export starts, it should likewise ask whether to go ahead, and state roughly how long the export will take.

Today but_save_picClick confirms an overwrite and then sets up the render hooks. Partway through that it reads the panel size, and only after that does it read the export settings and call RenderImage. No step looks at how costly the export will be. The mesh build path has moved to an estimate-and-ask scheme: a work cost with seconds, compared against kAskWorkSeconds, with LongWorkQuestion phrasing the prompt. I want the image export to use that same scheme instead of inventing its own threshold or wording. So, right after the overwrite check, I read the settings and the panel's pixel size once. I estimate the cost with ImageExportCost, feeding it SceneVertices from the app's Seifert surface, settings, refine count and racing flag. If the seconds exceed kAskWorkSeconds and askYesNo is set, I ask, and I return if the answer is no.

Since the settings and panel size are now read earlier, I drop the later reads so the estimate and the render use exactly the same values. The pump lambda still captures panelW and panelH to detect a resize. The prompt must come before the button caption changes and the status line shows progress, so nothing needs undoing when the user declines. If askYesNo is null, the export just proceeds. A test should pin down three things: a cost above the threshold asks; declining writes no file; a cheap export never asks.